Some RS-485 adapters echo every byte they send. The command-line tool has no way to work with such an adapter. It needs an opt-in echo option that reads back and checks the request before the answer. When the echo doesn't match, the tool should fail with a clear, named failure. Without the option, it must still fail rather than mistake the echo for the answer.

The library is gaining an options record for opening a port, and one of its flags asks it to read back the echoed request before the answer. A corrupted echo then fails with QX318_FAIL_ECHO_MISMATCH. The tool opens ports only the plain way, so a user with an echoing adapter has nothing to reach this with. I mean to add an --echo switch that opens the port with the echo flag set. In JSON mode, the failure output already carries the library's code, reason and detail, so a mismatch should surface there with its numeric code, which the test expects to be 29, and a reason mentioning another sender or a collision. I'm not adding separate echo handling in the tool, because the library already judges the echo.

The test runs the simulator in echo mode with one corrupted echo, via corrupt-echo:next=1. The first --json --echo hello should exit 1 and show code 29 and the collision wording. After that fault is used up, --echo hello and --echo param get 517 should both succeed. That shows the option works beyond hello. A plain hello without --echo must exit 1, because the echo must never be taken as the answer.